The comm-event mask constants in the serial messages header share their names with macros that <windows.h> defines. A Win32 serial backend, which must include that header alongside ours, therefore cannot build. The constants need names that cannot collide, with values and behaviour left unchanged.

The header declares EV_RXCHAR, EV_RXFLAG, EV_CTS, EV_BREAK, EV_ERR and EV_RING as inline constexpr values inside namespace korvelt. <windows.h> defines the same identifiers as preprocessor macros. Macros ignore namespaces, so once the Win32 backend includes both, the declarations expand into nonsense. Using #undef or careful include ordering would be fragile and would need repeating in every Win32 translation unit. Renaming to kEvRxChar-style constants removes the clash and matches our k-prefix convention. The numeric values stay exactly as they are, so masks callers pass to OpenPort keep their meaning. They probably also line up with the Win32 bits.

This POSIX file reads the mask in two places. Monitor adds the device fd to the poll set only when the rx-char bit is set. DrainInput queues WM_SERIAL_RXFLAG when the drain finishes and the rx-flag bit is set. Both need only the rename, and the dialog that builds m_dwCommEvents needs the same. I still need to grep for any other users. Tests should pin down two things: a unit including <windows.h> and our header compiles, and POSIX behaviour is unchanged. That means no device polling without the rx-char bit, and the rx-flag notification still arriving after a drain.